The thumbnail decoder should still build when one or more image libraries (JPEG, PNG, TIFF, or the stb loader) are left out. When a format's library is missing, asking for its preview should give a clear message saying there is no preview for that format in this build. It should not fail to compile or link.

Right now decode() sniffs the format and switches straight to decode_jpeg, decode_png, decode_tiff or decode_with_stb. Every one of those must exist, so a build without one of the libraries fails. I'll guard each case with its VELMORA_HAVE_* macro. Whatever falls out then lands in a default branch. That branch sets out.error to a message built from format_name(out.format). I build the message once, before the switch, so the default branch stays short.

The cpt and unknown cases keep their own messages. A default is better than #else branches on each case, because the tga, psd and gif group shares one guard. The error then goes through the same out.error path as today.

The build system probably needs to define these macros and make each decoder file optional. That still needs a look. A test should build without one library and check that a file of that format returns the "No preview for … files in this build" message, while the other formats still decode.